A payment amount with more than two decimal places reaches the TEF back-ends unrounded. The checks and the coupon use the raw value. The cents sent in the request are rounded half away from zero, so 10.005 is sent as 1001 cents while the sale records 10.005. Every payment command should fix its amount to whole cents once, halving to the even cent, so that all of these carry the same figure.

Today each back-end (Banese, CliDTEF, VeSPague) passes the caller's Valor straight into VerificarTransacaoPagamento, the transaction and ProcessarRespostaPagamento. Only at the point where the request is written does each one compute (valor * 100).toInt64(HalfAwayFromZero). That means the request can say 1001 cents while the checks and the pending payment carry 10.005. The rounding rule is also copied at every call site. I want one shared helper in this header that rounds a Decimal to two places half-even. CRT and CHQ will call it at entry and rename the parameter to ValorInformado, so the rest of the body keeps using Valor. A second helper gives the integer cents by the same rule and replaces the copied multiply-and-round expressions.

Rounding only inside the cents helper would not work. The checks and the coupon would still see the unrounded value, so rounding has to happen at the start of each command. Tests should pin 10.005 → 10.00 and 10.015 → 10.02, along with negative and exact values. They should also check that field 899-103 equals the rounded amount times 100. Other payment entry points probably need the same treatment and still need a look.